When the test launches the program under a sanitizer, the exit-time leak check only gets the full unwinder if ASAN_OPTIONS is already set. Known Qt Quick image-cache leaks from the onboarding window are not suppressed, so sanitizer runs report spurious leaks. The test should apply the needed unwinding and suppression settings on its own.

Right now the test helper sets QT_QPA_PLATFORM to offscreen and appends ":fast_unwind_on_malloc=0" to ASAN_OPTIONS, but only when that variable already exists in the environment. If the sanitizer build runs without ASAN_OPTIONS set, there is no full unwinding, and suppressing leaks by name cannot work. Also, nothing tells LeakSanitizer which suppressions to apply. So the Qt Quick image cache leak from the onboarding window gets reported.

I'll always set ASAN_OPTIONS. If it has an existing value, I'll join it to fast_unwind_on_malloc=0 with a colon; if it doesn't, that option becomes the whole value, so there's no leading colon. Non-sanitizer builds ignore both variables, so setting them unconditionally is harmless, and it's simpler than trying to detect a sanitizer build. LSAN_OPTIONS is only set when it's absent, so a developer's own setting still wins. It points at .ci/lsan.supp under MOSSBRIDGE_SOURCE_DIR. That means the build probably has to define that macro for this target, and the suppression file has to exist with an entry for the image cache. A sanitizer run of this test should finish with no leak report.